Scripts cannot drag a key in the graph pane. Today a script can only `drag` at fixed pixel coordinates in the view window. That breaks as soon as the pane's time or value offset or scale changes, and it forces the script writer to work out where the pane draws a key. I want a script statement that names a frame and a pixel offset, plus an optional button. It should start the drag on the active object's key at that frame, on its active channel, wherever the pane currently draws that key. It should fail with a clear message when there is no graph, no active object, or no key on that channel at the frame.

At present the runner's Execute switch sends mouse actions to Pointer, which treats coords as raw window pixels, or to ListPointer for the object list. Nothing knows how the graph pane maps a key's time and value to screen position, so a script can't aim at a key reliably. The parser side gets a new kind, kGraphDrag, with three numbers: frame, dx and dy. I need a handler that resolves those numbers into an ordinary drag and then reuses Pointer. That way press, moves and release behave exactly like `drag`, and I don't reimplement the mouse sequence.

To resolve the frame I look up the "qv" workspace through services_.lookup(). I take the first graph view and the object list's active item. Then I search the object's motion keys for one whose time is within 0.5 of the requested frame and whose channel_mask includes the active channel. I also guard the channel index against 0..QV_CHANNELS, because value[channel] is indexed with it. A key at that frame that only holds other channels must not count, so the error reads "the active channel has no key at frame N". A missing workspace, graph view, active row or object gives "the graph pane shows no object". I call ViewWindow first so that a panel without a view window reports the same error the other pointer actions do.

The mapping follows how the pane draws. x is viewport_x + 60 + (time + time_offset) × time_scale. The vertical position is measured up from the pane's bottom: viewport_y plus half the viewport height, plus (value + value_offset) × value_scale. Window rows count down, so I query the child window's size and flip: row = height − up, both rounded with lround. The end point is the start plus dx and dy, and the button word carries through unchanged.

The test should use keys at two frames. One frame has its key only on another channel, and the other has the active channel set with a known value. Set nonzero offsets and scales and a child size callback. Then check the exact sequence of right-button down, moves and up at the computed pixels. The second line should fail with the line-numbered message. Parser tests should cover the argument count and the button default.